When an image button is disabled, its caption is painted in the palette's placeholder-text colour. The toolkit's "grey text" is the disabled group's window-text colour. Disabled captions should use that colour so they match other disabled controls and follow the application's palette.

Today paintEvent in TImageButton picks the caption pen from QPalette::PlaceholderText when State_ is ibsStateDisabled, and from WindowText otherwise. Placeholder text is a different role. It usually looks grey, but it is not what the palette defines for disabled text. A palette that sets a specific disabled WindowText is therefore ignored. The fix is to read palette().color(QPalette::Disabled, QPalette::WindowText) for the disabled state. I prefer this to other ways of greying the caption, such as dimming the active colour, because it follows the palette's own disabled group. The enabled branch stays on WindowText.

The test sets three different colours: WindowText white, disabled WindowText green, and PlaceholderText red. It uses a caption of "MM" because the stems of those glyphs fully cover some pixels, so the pen colour appears unblended. While the button is enabled, white pixels must be present. Once it is disabled, green must appear and neither white nor red may appear.